Producing stock statements with valuation is slower than it needs to be. When a price period is given, the statement reads movement rows beyond the stock range, even when every receipt that sets a price already falls inside that range. The half-even rounding expression is also slow, because it converts every value to text. I want both to be faster with exactly the same figures as today. The tests must show that nothing changes near rounding ties and around the scale where the quicker rounding no longer applies.

The rounding test builds a fixed list of awkward doubles, adds 300 random products of float-rounded values (every seventh one negative), and runs each through `roundHalfEven2Sql` and `roundHalfEvenSql(…, 0)` in one prepared query. `roundHalfEvenSql` is being given a fast path that skips the text-to-decimal conversion. It takes that path when the scaled double's fraction lies more than `ABS(y) * 1e-13` from one half. Otherwise it falls back to the exact form, and that fallback also covers large values and NULL. Random values almost never land near that boundary, so the test has to aim at it directly. Widening the random sample to 3000 gives broader coverage of the fast path. On top of that I step each tie point three times up and three times down with `std::nextafter`, and add the negated upward values too.

The tie points are cent ties (0.005, 1.015, 2.675, 1234.565), whole-number ties (0.5, 2.5, 1e6 + 0.5), and 5e10 + 0.005 and 5e12 + 0.5. Times 100 and times 1 respectively, the last two scale to about 5e12, which is where the fast path's guarantee gives out. Stepping one ulp at a time pins down the behaviour where the two forms could disagree. Those are the near-ties that the 1e-13 margin has to send to the exact form.

`warehouseStockSql` is moving to a single grouped read per name. When the price period lies within the range, it reads only the range's rows. The decision is made only for texts of digits and points, where the end is no later than the range end, and either the range's start is empty, the range is at a date, or the period's start is no earlier than the range start. The existing stock cases mostly combine ranges with averages or last prices and exercise the wider read. I add cases for the narrower one: upTo ranges with a period ending at the range end, an empty-start average period, a short period on slot E restricted to `someProducts`, and a J-slot period inside periodStart–periodEnd. The loop compares each case against a reference, probably the table object's own walk.

The last J case uses the start "2026.01.0" with an empty range start. That tests the empty-start branch with an odd but valid digits-and-points text. The other branches still need checking against the same comparison.